When a CV write is refused because the answer comes from another decoder, the message box explaining why appears while the write buttons still say a CV is being written. The buttons should show their normal captions by the time the box is up, so the window does not contradict the message.

In ProgrammerLink::write_cv, the OtherDevice case first calls tell_other_device and only afterwards calls restore_after_frame. The box from tell_other_device is modal, so the user reads "wrong decoder" while the buttons, probably including Alle_speichern, still carry the writing caption. The simplest fix is to swap the two calls, so the buttons are restored first and then the box is shown. The arguments to tell_other_device (s_, device, and whether write_device_ and scope_written_ > 0) are unaffected by the swap, and the single-write button still keeps the CV the window shows. I also have to update the comment so it states the new order.

The existing test TheOtherVm04GenerationTakesNoWriteMeantForTheOneShown already expects an Ok answer to the m215 box. I want it to check the caption at the moment the box is answered. So I pass a callback to prompts.expect_answer that asserts form->Alle_speichern->text() equals write_all_caption(s). Checking after p.write returns would miss the bug.